Today a failure to take the single-instance lock looks the same as another copy already running, so the program quietly exits. It should tell a real lock failure apart from a held lock, keep running as the first instance, and tell the user which lock file failed and why so they can fix it.

The InstanceLock interface returns a bool from acquire: true means this process is first, false means not. The system lock, per the header comment, flocks "<name>.lock" in $XDG_RUNTIME_DIR or /tmp, or uses a named mutex on Windows. If that file cannot be opened, the bool forces the lock to report "not first". indEnviron then returns early and behaves like a second instance. I want a three-way result: acquired, held by someone else, or failed. I also want a virtual failure() string with the lock file and the system's reason. Its default is empty, so MemoryInstanceLock and other implementations need not override it.

Every override of acquire has to change. That includes MemoryInstanceLock, the test RecordingLock and the system lock, which probably still needs its own failure() text. In indEnviron, Failed should carry on as the first instance. It saves the failure text, or the mutex name if that text is empty, so a report can be made later. Tests should check that the memory lock gives Acquired and then Held.